In the update window, a screen-reader user tabbing through the controls hears nothing useful for the component list. It has no spoken name and no hint that Ctrl+A, Ctrl+U and Ctrl+G select all, clear all or select the remaining items. Tab also skips around: only the three top buttons are in a set order. Give the list a spoken name and hint, and make Tab go through every control in the order they appear.

Right now TUpdateForm builds ListBox as a bare QListWidget with a custom context menu and nothing for assistive tools. The tab order is set by only two setTabOrder calls, UpdateButton to SkinButton and SkinButton to TestButton. So the focus path past TestButton, through ListBox, DownloadButton, CancelButton, HelpButton and CloseButton, falls back to creation order across the notebook pages. That is probably not the visual order. The keyboard shortcuts for the list exist only in its context menu, so a blind user has no way to find them.

The neighbouring forms (browser, units, font) are moving to the shared helpers in widgets/accessible_text.h. These are SetAccessibleText, which sets the name and description together, and SetTabChain, which takes the whole ordered list. I'll use the same helpers here instead of adding more pairwise setTabOrder calls, which are easy to get wrong when a widget is left out. The accessible name is "Składniki" and the description lists the Ctrl+A/U/G keys. It still needs a check that those shortcuts really are bound on ListMenu as described. The chain covers widgets on different notebook pages, so Tab only moves among the ones that are visible at the time, which should be fine. A test should check that the accessible name and description of ListBox are set. It should also check that focus moves along the chain in order, and that focus still starts on UpdateButton.